Each report's usage tables keep the last report's records in spare lists. The next report reuses them to save allocations, so every field has to be emptied by hand. If a field added to a server, feature or checkout record is missed in that clearing, the last report's values show through in the next one. Guarding against that takes its own test. The saving is not worth the risk or the extra code. Every record a report appends should simply start out new, and a reset should leave nothing behind for later use.

Today `UsageTables` holds `SpareServers`, `SpareFeatures` and `SpareCheckouts`. `ResetUsageTables` and `SpareCheckouts` move records into them, and `ClearRecord` empties each one while keeping its string storage. `AppendRecord` takes a spare when there is one and otherwise makes a new record. A two-argument overload passes an empty spare list. Whether a reused record is really empty depends entirely on the `ClearRecord` overloads naming every field. That is why a test walks every string field of all three record types after a reset. Each new field is one more place where old data can leak between reports.

I could keep the reuse and make the clearing harder to get wrong, for example by assigning a default-constructed record. That would throw away the storage the scheme exists to keep, leaving the bookkeeping with no benefit. So I'm removing the spare lists, the `ClearRecord` overloads and the three-argument `AppendRecord`. The two-argument form becomes the only one. It checks `count` against `kMaxRecords` exactly as before, then increments and resizes the table to `count + 1`. That is the same final size the old resize-then-push reached, with index 0 still the placeholder, and the new record comes from value-initialising resize.

The callers need updating. The server status, feature usage and checkout parsers drop their spare argument. `VaultTable` no longer calls `SpareCheckouts`. It resets `Checkouts` to one default record, the placeholder, and leaves `CheckoutCount` alone, since the Vault rows are appended with `push_back` while the count still counts the licence checkouts. The definitions of `SpareCheckouts`, the `ClearRecord` overloads and the spare handling inside `ResetUsageTables` are probably in a source file that needs the same cleanup. I should also search for any other user of the spare lists.

For tests, the reuse test loses its subject and goes. The test refusing the 32768th record already calls the two-argument form, and it should keep pinning that the limit refuses without appending. It is probably also worth a look whether an existing test checks that a record appended after a reset is default. If none does, a small one would keep the original worry covered without depending on any clearing code.